An archive full of small run-length-compressed pictures can still make the loader use a huge amount of memory. Each picture can claim a very large size from a few bytes. The archive-wide pixel budget is only checked after a picture has been fully decoded, so memory is already spent by the time the load fails. The budget should refuse an oversized picture before its pixels are allocated, and the total should be tighter.

Today the archive reader calls DecodeDib with only the bytes. Only after a picture comes back does it add the picture's pixels to pixels_ and compare the total against kMaxArchivePixels. ReadHeader checks each picture only against kMaxDibPixels. So every picture within that cap gets its surface allocated. DecodeRle then fills the whole surface with palette[0], which touches every pixel, before the running total has a chance to reject anything. A few bytes of RLE can claim the maximum size, so the check comes too late.

My fix is to pass the remaining budget into the decoder. DecodeDib and ReadHeader take a maxPixels argument, and ReadHeader rejects width times height above the smaller of maxPixels and kMaxDibPixels, before anything is allocated. The argument defaults to kMaxDibPixels, so other callers probably keep their behaviour. The reader passes kMaxArchivePixels - pixels_, and the separate check afterwards can go. I also halve the archive cap to kMaxDibPixels * 2. Separately, I skip FillSurface when palette[0] is 0, since a new surface is already black, so an all-black RLE picture doesn't commit every page. The test should load one 4096 × 4096 RLE picture and succeed. Then it should load three in one archive and fail with exactly "DIB is invalid".